When the build is interrupted (Ctrl-C, a termination signal, the console closing), the cleanup hook removes only plain files. Any temporary folder the builder registered for cleanup stays behind, along with everything inside it. Interrupt cleanup should remove a registered folder and all of its contents, just as it does a single file. It must still not allocate, and it must never follow links, because it can run at any moment.

On POSIX, the removal primitive is currently just unlink(path). A folder makes that call fail, so any temporary directory registered for interrupt cleanup survives. The hook runs from a signal handler and is limited to fixed buffers. That rules out std::filesystem::remove_all and opendir/readdir, since those allocate. So I'll walk the tree with raw system calls. I try unlinkat on the name first and return if it succeeds or if ENOENT says it is already gone. Otherwise I open it with openat using O_DIRECTORY and O_NOFOLLOW. That way a symlink is never followed: unlinkat already removed it as a file. I read the entries with getdents64 into a stack buffer, recurse on everything except "." and "..", close the descriptor, and finish with unlinkat AT_REMOVEDIR. Recursion is capped at a fixed depth to bound stack use, since each level holds a 2048-byte buffer. Anything deeper is left and its rmdir simply fails. Because entries are deleted while the directory is being read, the getdents64 loop keeps reading until it returns nothing.

The function gets the name RemovePathNow, and the header comment is updated to match. The caller that iterates cleanup slots must switch to it too. The Windows side gets a matching recursive remover. Tests should check that a nested temporary folder, including one that contains a symlink to outside data, is removed, and that the link's target survives.